The tray/status item currently shows three light four-point stars with a dark rim. That does not match the app's installed icon, which is white sparkles on a blue rounded tile. The status item should show the same tile as the installed icon, in the same colours, so the app looks consistent and is easy to recognise on both light and dark panels.

Today sparklesImage draws three "sparkle" outlines from SymbolImage into one winding-filled path. They are placed at fixed fractions of the side, then stroked in translucent black and filled near-white. That image has nothing in common with resources/meterix.svg, which puts white sparkles on a blue gradient rounded square. I could keep tuning the star path, but the tile painter in design/IconTile already draws a symbol on a gradient tile. So I will call IconTile::paint with the "sparkles" symbol. The installed tile covers 120 of the SVG's 128 units and is centred, so I inset by side·4/128 on each side. The corners stay transparent. The two gradient colours, top to bottom, live in a static iconColors() so that tests can read them.

The test should cover several sizes and pixel ratios, including 16, 22, 32@2x and 64. At each one it should check four things: the corners are clear, the colour near the top and near the bottom matches the gradient's two ends, and the large star's centre is white. It should also parse the fill stops in meterix.svg and require that they equal iconColors(), so the two cannot drift apart.